The case-insensitive ASCII fast path for LIKE costs more than it should on quick search, which runs LIKE over every column. For any text containing non-ASCII bytes, it first scans the whole text for letters that fold onto ASCII, and only then looks for the literal. That means a second pass over text that often matches anyway. I want this path cheaper, especially for contains-patterns, and the answers must stay exactly the same: match, no match, or "undecided, use the general matcher".

Today `asciiMatch` returns 1, 0 or -1. When the literal is ASCII and the text is not all ASCII, it first calls `foldsOntoAscii`. If that finds a letter that folds onto ASCII, it returns -1 before trying anything. Otherwise it compares the bytes with `equalFolded`. So every non-ASCII text without a folding letter is scanned once for folding letters and again for the literal. The first scan is wasted whenever the bytes match, because a case-folded byte match is a real match whatever else the text contains.

So I turn the order around. For Exact, Prefix and Suffix, I try the byte comparison first and call `foldsOntoAscii` only when it fails. In that case a folding letter makes the answer -1, and without one the answer is 0. For Contains, the separate scan can go entirely. I run one loop over the text. Non-ASCII bytes are skipped as possible starts, since the literal is ASCII. Along the way I note the two sequences the loop checks: C5 BF, and E2 84 AA. A start is tried only up to the last position where the literal still fits. I drop the early `n < m` return, so short texts are still scanned for those letters and stay conservative. A match returns 1; otherwise the answer is -1 if a special letter was seen, or 0 if not. This relies on those two being the only folding letters, so I probably need to confirm that against `foldsOntoAscii`.

Tests should cover these cases. A match next to other non-ASCII text gives 1. A miss that contains either special letter gives -1. A miss with only other non-ASCII letters gives 0. A special sequence cut off at the end of the text does not count. A text shorter than the literal gives 0 or -1 as above.